The settings store (GetSetting, SaveSetting, GetAllSettings, DeleteSetting and the SettingsAction scope) opens and parses the file again on every call. Every write inside an action also replaces the whole file on its own. With a large settings file, or an action that saves many keys, this means many reads and many file replacements. A failure partway through leaves the file half-changed. Reads should parse the file only when it has changed on disk. All of an action's writes should reach the file in one replacement when the action ends. Failures should still be told once, as they are now.

Today each call builds a fresh IniFile(file). GetSetting and GetAllSettings parse the file every time. The write helper runs the change on a new object, and that object rereads and replaces the file at once. Inside a SettingsAction, the first failure is stored in the OpenAction (file and error) and told at the action's end. Later writes to that same file are refused. Failures outside an action, or on another file, go straight to report. An action that saves ten keys therefore replaces the file ten times. If the fifth save fails, the first four are already on disk.

IniFile can now keep its reading and reread only when the file changed on disk. It can also hold writes (holdWrites, writeHeld, dropHeld) and apply them in one replacement. Neither helps while the store throws its object away after each call. The frame and TSettings share one IniFile through a shared_ptr, but the store's functions get only an application name from anywhere in the program. There is no owner to pass an object to, so the run time itself has to keep one IniFile per file. I'll use a function-local static map from path to unique_ptr<IniFile>, created on first use by storeFile. Reads and writes both go through it, so reads inside an action see the held values.

In write, when an action is open and the file is not already holding, I start a hold. The holdsWrites check keeps this to one holdWrites per file, so a single writeHeld ends it. The early refusal for a file the action has already failed on stays. The failure branch becomes noteFailure, because a failure can now also come from the flush. Inside an action with no recorded failure, it records file and error and calls dropHeld on that file. That way nothing the failed action held for that file reaches the disk and the file stays as it was. Otherwise it reports at once, as before.

The SettingsAction destructor first calls writeHeld. That walks the map and flushes every file that holds writes, passing any failure to noteFailure. This has to run before the existing code reads the action state, so a flush failure becomes the action's failure and is told by the existing end-of-action message. It also runs while depth still counts the action. I wrap it in try/catch because it runs in a destructor and must not throw. Every action's end flushes, nested ones included. What nesting then does to the outer action's writes needs a look and a test.

Some edge cases. A held write returns false only when the file exists but cannot be read, and that goes through noteFailure too. Whether dropHeld ends the hold itself, so the flush loop skips that file, needs checking in IniFile. IniFile's destructor writes anything still held, so the static map should have nothing pending at exit. The TSettings file and the store may point at the same path through different objects. IniFile's reread-on-change logic should keep them consistent, which is worth confirming.

Tests should cover the following:
- Two GetSetting calls on an unchanged file parse it once, and a change made by another process is seen.
- Several SaveSetting calls inside one SettingsAction replace the file once, at the end.
- GetSetting inside the action returns the held value.
- A failed write inside an action leaves the file byte-for-byte as it was and is told once at the end.
- A failed flush is told once at the end, and a failure outside any action is reported immediately.